Walls whose form recipe is swept along a path (a profile carried along a polyline) are not exported correctly today. Such a recipe has no base profile that an extrusion could sweep, yet it can be treated as sweepable. The wall should come out as a brep body that IFC readers can mesh, as the other wall forms already do.

FormRecipe_isSweptLeaving turns a recipe down early only when it is null or hostdata::IsNeverSwept says so. Before it reads the floor type and checks for an extrusion recipe, it never asks whether the recipe is a path recipe. A path recipe's base has a profile plus a polyline path, not a closed outline to extrude, so treating it as a swept solid probably gives a wrong body or none. The fix is to return false for hsaVNFormRecipe_isPathRecipe as well, next to the IsNeverSwept check. I prefer that to bending the extrusion code to cope with paths. The element then falls back to breps, and VNTarquen_OWN_BODY (14) lets the caller write the element's own body when the recipes give none.

In the SweptWhenEveryRecipeCanBe table I add a wall case whose path has two segments: the recipe sets "kind": "path", floorType 50, a four-point profile, and the path (0,0,0)→(4000,0,0)→(4000,3000,0). That case must expect one brep and no swept solid, and the web-ifc meshed count for IfcWall goes from "5/5" to "6/6", which shows the fallback body meshes.